The fuzz helpers and the test support each carry their own class for a temporary folder that is removed at exit. The two have drifted apart: the test one does not check whether mkdtemp fails and only takes std::string names. We want a single temporary-folder helper that both fuzz targets and tests use, so a fix lands once.

Today the fuzz header defines FuzzFolder. It builds a "quenderlink-fuzz-XXXXXX" pattern under the system temp directory, aborts if mkdtemp returns null, offers operator/ taking a string_view, and removes the tree in its destructor. testing::TempDir does the same job under a "quenderlink-test-" prefix, but it assigns mkdtemp's result straight to path_, so a failure goes unnoticed. Its operator/ also takes const std::string&. Instead of teaching TempDir about fuzzing, I give it FuzzFolder's stricter behaviour: abort on a null result, keep the pattern, and accept string_view. Then I delete FuzzFolder, along with the includes it alone needed (filesystem, string_view, system_error, stdlib.h). TempDir picks up cstdlib and string_view.

The fuzz targets must switch to testing::TempDir and include "support/TempDir.h". That covers FuzzProgramFolder, which derives from it, and the workbook target's static folder. Folders now carry the test prefix, which is harmless. The fuzz build probably needs that support path in its include path, so I should check. A test should pin down that TempDir creates a directory, that operator/ accepts a string_view, and that the tree is gone after destruction.